Under the sanitizers, the kill test's default budget is too large. It asks for 600 kills within 150 seconds, and sanitized copies run much slower, so the run drags on. The defaults should keep the sanitized run near a minute and leave the unsanitized defaults alone.

Right now the test sets o.kills from QM_KILL_COUNT with a default of 600 whether or not the build is sanitized. o.seconds comes from QM_KILL_SECONDS, defaulting to 150 when kSanitized and 60 otherwise. The comment justifies the larger time by saying sanitized copies start and run several times slower. The unsanitized rate is about 20 kills a second, so 600 fits in roughly 30 seconds. Sanitized copies manage only about 8 a second, so 600 takes around 75 seconds, well past a minute.

I'll make the kill count depend on kSanitized too: 300 when sanitized, 600 otherwise. The sanitized time default drops from 150 to 120, which still leaves margin over roughly 40 seconds of work. Keeping 600 and only raising the time would not shorten the run. Both environment overrides keep working, so anyone who wants the long sanitized run can still ask for it.

The comment should state the measured rates so the halved count is explained. Nothing beyond the run itself needs a test; the unsanitized defaults stay 600 and 60.